When a client routes a Chat provider's reasoning back to a Messages provider, the request can fail. The gateway hands that reasoning to Messages clients as thinking blocks. Once those blocks carry a signature the gateway made, a client may send them back in a later turn to an ordinary Messages provider that accepts thinking, and that provider refuses a signature it never issued.

Thinking blocks the gateway signed should reach any Messages provider as plain text. The provider's own signed thinking, unsigned blocks, and the thinking parameter should pass through unchanged. Bodies without such blocks should go out exactly as the client sent them.

At present, `removes_thinking` and `sanitize_thinking` act only when `rejects_thinking(provider)` holds. For such a provider they drop the `thinking` parameter and turn every thinking block in assistant messages into text. For any other provider the body is copied untouched. That was fine while the gateway gave Chat reasoning out with an empty signature. Now the converter signs those blocks with the gateway's own signature when the provider supplied none. If such a block goes to an Anthropic-style provider that accepts thinking, the provider sees a signature it did not make and refuses it.

I'll add a predicate, `is_gateway_thinking`: a thinking block whose `signature` equals `protocol::GATEWAY_THINKING_SIGNATURE`. `has_thinking_blocks` takes a flag. When the provider rejects thinking it matches any thinking block, as today. Otherwise it matches only the gateway's blocks.

`removes_thinking` becomes "rejects and has the param, or has matching blocks". In `sanitize_thinking`, `has_param` is only true when the provider rejects thinking, so the `thinking` key is skipped only in that case. The block filter uses the same rejects-or-gateway choice. The early return still copies the body when there is nothing to change. That keeps "client body as sent" intact, which the forwarding code probably relies on through `client_body`.

I keep the conversion to text rather than stripping gateway blocks, because the reasoning content still carries context the model may want. Sending the text as thinking under the empty signature would still be a block the provider did not sign. Some edge cases:
- Blocks with the provider's real signature must stay as thinking, since the provider needs them.
- Unsigned blocks stay untouched for non-rejecting providers, matching today's behaviour.
- For a rejecting provider everything still becomes text, whatever its signature.

A test should forward to a plain Messages provider with `thinking` enabled and check three cases:
- A gateway-signed block followed by tool_use comes out as a text block, the rest of the content is unchanged, and the client body is not reused.
- A provider-signed block and an unsigned block leave the body byte-identical and flagged as the client's.
- The `thinking` parameter survives in all three cases.

The existing test for rejecting providers should keep passing unchanged.